The font dialog's sixteen-colour table spells out every colour as a raw RGB triple. Elsewhere in the UI the same basic colours appear as Qt::white, Qt::black, QColor(192, 192, 192), QColor(0, 0, 128) and similar literals, even though the project already has shared named colours in its UI colours header (for example Colour::Maroon and Colour::Aqua are already in use). The sixteen basic colours should be defined in one place and used by name everywhere. That keeps the palette consistent and makes it clear which colours are in play.

Today the `Colours` array in this file pairs each translatable colour name, wrapped in QT_TRANSLATE_NOOP under the "FontDialog" context, with a `qRgb(...)` literal. The set is the classic sixteen: black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua and white, with 128 and 192 as the mid-levels and 255 as full. The values are right. But they duplicate what a shared colour header is meant to hold. Other code already names some of these colours, such as `Colour::Maroon` and `Colour::Aqua`, and still writes the rest as Qt enums or bare QColor constructors.

I want each of the sixteen entries to read from the named constant, e.g. `Colour::Black.rgb()`. The array's element type is `std::pair<const char*, QRgb>`, and the named constants are probably QColor objects, so I call `.rgb()` to get a QRgb. That way I don't have to change the element type or the code that reads it, presumably `swatch` and whatever fills the combo box. An alternative is to change the pair to hold a QColor directly. That would ripple into the consumers, and it buys nothing here. The translation strings and their order stay exactly as they are, so existing translations and the dialog's index positions are unaffected.

I need to check one edge case. `Colours` is a namespace-scope array, so if the `Colour::` constants are non-constexpr globals defined in another translation unit, initialising this array from them is a static-initialisation-order hazard. I still need to look at how the header declares them. They should be inline constexpr (or otherwise constant-initialised) QColor values in the header, which also makes `.rgb()` usable at that point. I also need to confirm that each constant's RGB matches the literal it replaces. In particular Gray must be 128,128,128 and Silver 192,192,192, since elsewhere Qt's own `Qt::gray` differs. The header probably also needs an extra icon-edge grey, 160,160,160, for the review icon, but that one is not part of this table.

The same sweep covers the other files that hard-code these colours. SimBox's palette and its sunken bevel, the bar chart defaults, the review icon painter, the report labels and frames, the network panel labels, the rounded button's default navy and the sampler's shadow colour all switch to the named constants. Each of those files needs the colours header included where it isn't already. This file must include it too if it doesn't.

A test should pin down that the font dialog still offers sixteen entries in the same order, with the same names and RGB values as before. The simplest check compares each `Colour::` constant's `rgb()` against the expected triple. That catches any typo in the shared definitions, which now feed every user at once.